When the main window's combo or release button hits a failure, it escapes the slot. It should be shown to the user, and the window and its documents should stay as they were. Releasing the last document leaves the product pickers open, still adding to nothing. The document totals give no sign when a figure overflows its 32-bit field.

Today KIHON::buildControls connects Combo2 activation and Command4 clicks straight to lambdas, so a thrown failure goes wherever Qt sends it. I want one helper on the window that wraps a handler through the shared command guard, qd::qt::guarded, together with the recovery built from g (failedCommandRecovery). I am not writing a try/catch in each slot. I am making the helper protected so subclasses or tests can reach it. In Command4_Click, once the last document is gone, the SSKENSA, SSSET and SSGARASUFM pickers must close before closeAllFiles. I am declaring a private closeDocumentPickers for that.

The frame interface also gains setControlMarked, and KIHON has to override it. The Qt side should colour Text4, Text6 and Text7 when a total exceeds 32 bits, and restore their own colours when it does not. The test fake records the marks in a map. A test should check that the mark is set past the limit and cleared after. It should also check that releasing the last document closes the pickers, and that a throwing Combo2_Click leaves the state intact.